Printing the reminder letters for every unpaid bill first loads every unpaid bill as a full object. With tens of thousands of bills, the window cannot paint before the progress display shows. The bench that times this path should measure the same work that the app does.

The bench's printLettersToPdf calls Recibo::list(SOLOIMPAGADOS) and passes the objects to DocumentosRecibos::lotesCartas. Then it deletes them with qDeleteAll. That is what RecibosWidget::generaEscritoImpagos does when nothing is selected. The app is moving that case to DocumentosRecibos::lotesCartasImpagadas, which reads only the fields a letter needs, in Recibo::list's order. So the bench should call the same function, or it keeps timing the old object-heavy path. With that call, the bench no longer needs the recibo.h include or the list-and-delete around the PrintUtils. I also put the eventgap.h include back in alphabetical order.

The locale stays Spanish/Spain, and the rest of the PDF setup does not change. Correctness belongs in the test. It should compare lotesCartasImpagadas with lotesCartas over Recibo::list's unpaid bills, checking the item count and the text of every batch. That covers debtor grouping and ordering, including bills of removed students, which are keyed by the copied name.